On Windows, the lock that guards replacing a trained set cannot handle a set folder whose name falls outside the ANSI code page. The command and the modern interface now pass UTF-8 paths, so such folders fail or the wrong file gets locked. The exported functions' working files must keep naming files in the ANSI code page as they always have.

Today FileLock::Open on Windows calls CreateFileA with the path's bytes, so those bytes are read in the ANSI code page. That is correct for the exported functions, which have always taken their prefix that way. It is wrong for a trained set's folder, whose path is UTF-8 now that wmain converts arguments to UTF-8. I cannot guess the encoding from the bytes, so the lock has to be told. I'll give FileLock an explicit constructor that takes a PathBytes form, defaulting to kAnsi so existing callers keep their behaviour, and store it in form_. Open then picks CreateFileW on Utf8Path(path) for kUtf8 and keeps CreateFileA otherwise, with the same access, sharing and flags either way.

SetReplacement's lock_ must be built with kUtf8. The header needs util/file_bytes.h for the enum. Elsewhere the form is simply ignored. It is probably worth checking whether the other Windows calls in FileLock, such as StillNamesTheOpenFile, also use A functions and need the same choice. A test should lock a set folder with a non-ANSI name on Windows, and also confirm that an ANSI-prefix lock still opens its file.